Several test programs and benchmarks each carry their own copy of the same few lines that point the client's settings at a local test server on 127.0.0.1 and a given port. One copy even goes by a different name. We want one shared helper so these setups stay consistent and don't drift apart.

This test file defines a static-looking pointClientAt(quint16 port). It reads GCore's settings, sets host to 127.0.0.1 and port to the given number, and writes the settings back. At least one other test has the identical pointClientAt, another calls the same body useServer, and two benchmark mains inline it. The copies can drift. If one gets a new key, such as a scheme, and another doesn't, tests quietly end up talking to different endpoints.

The other callers already use ScriptedHttpServer, so its header and source are the natural home. I'll declare pointClientAt next to the class and define it in scriptedhttpserver.cpp, which then needs core/gcore.h. I'll keep the name pointClientAt over useServer because it says what it does. This file then drops its local copy and includes scriptedhttpserver.h. The other tests rename useServer calls, including the cleanup() hooks. The behaviour has to stay exact: the helper only changes host and port and leaves the other settings as they are. Any leftover local definition would now clash with the shared one at link time, so the project-wide duplicates all have to go.